The singular-point and inconsistency-map code exports every helper with C linkage from one big extern "C" block. That includes routines that are only ever called from inside the library, such as the Poincaré index and the vector-based inconsistency map. As a result the internal surface of the library and its public C API are tangled together. Helpers should live in the library's C++ namespace and be declared in internal headers. The public entry points should stay callable from C exactly as before, with the same names and results. That includes the vector-based inconsistency function, which external callers may rely on.

Right now this file wraps its whole body in one extern "C" block and marks every function ZYL_API. That covers orient_inconsistency_map, orient_inconsistency_from_vectors, singular_find_candidates and singular_draw_points. The same pattern is used in the singular-point sibling file. singular_poincare_index, singular_find_points and singular_split_cores_deltas are C-linkage exports too, and the minutiae validators are marked ZYL_API. Internal callers reach each other and the fixed-point and drawing helpers (fx_cos256, fx_sin256, fx_isqrt_shr7, fx_cos_rad, fx_sin_rad, draw_lighten, draw_marker, draw_line) by unqualified names. These resolve only because of `using namespace zyl::matchlib` and the flat public headers.

The goal is to move the internal helpers into zyl::matchlib as ordinary C++ functions, declared in new internal headers under matchlib/core, matchlib/image and matchlib/spectral. The true C entry points stay as they are. So I drop the blanket extern "C" block. I mark orient_inconsistency_map, singular_find_candidates and singular_draw_points individually as extern "C" ZYL_API. I define orient_inconsistency_from_vectors as zyl::matchlib::orient_inconsistency_from_vectors. The sibling files do the same for singular_poincare_index and the validators. Every call to a helper becomes fully qualified with zyl::matchlib::. With both a C-linkage symbol and a namespaced one sharing a name, an unqualified call through the using-directive could be ambiguous or could pick the wrong one. Qualifying every call leaves no doubt.

orient_inconsistency_from_vectors is a special case. External code may already call it through the C API, so dropping the export would break those callers. I keep a thin extern "C" ZYL_API wrapper with the same signature at the end of the file. It just forwards to the namespaced version. Routing through a single implementation avoids duplicating the fixed-point logic, and the C symbol stays stable. The other option was to leave the function purely extern "C" and have internal code call that. I rejected it because it keeps internal callers coupled to the exported ABI, which is what this restructuring removes. Unlike this file, singular_poincare_index in its sibling gets no such wrapper. Whether any external consumer depends on it as a C symbol still needs a check before I commit to that.

Behaviour must not change. Argument validation, the ML_BAD_ARGUMENT and ML_NO_MEMORY returns, and the GuardedCall wrapper in orient_inconsistency_map all stay as they are. Candidate filtering at code >= 253, the 16-pixel arm lengths and the three arms for code 255 stay too. One edge case is the compile. The new headers have to declare orient_inconsistency_from_vectors and the other functions inside zyl::matchlib with signatures that exactly match these qualified definitions. A qualified out-of-namespace definition needs a prior declaration, or it will not compile. The public headers must also stop declaring the moved helpers as extern "C". If they keep doing so, the C++ definition and the C declaration conflict. I still need to review those headers.

Other places need updates as well: every internal caller in the other translation units, including the gridblock matcher, which now qualifies fx_isqrt32, gridblock_free and xform_release. Any export list or .def file that names the demoted symbols needs an update too. The build must also compile the new header paths.

For tests, I want the exported C functions to still resolve by name from a C translation unit. That includes the orient_inconsistency_from_vectors wrapper. Each should give byte-identical output against fixed orientation fixtures, both for the inconsistency map and for the candidate list with its codes. The bad-argument paths should keep returning ML_BAD_ARGUMENT. singular_draw_points should still produce the same lightened image with markers and lines.